Drawing the first frame, or the first frame after the terminal is resized, does more work than needed. The terminal has just been cleared, yet the renderer still prepares a full screen-sized blank buffer for the old frame just so it has something to diff against. At start-up that means writing a whole screen of fresh memory before anything appears. The first frame after a clear should cost only what it takes to render and emit the non-blank cells. Later frames must still send only the cells that changed, and wide-cluster redraws must keep working.

Today `Terminal::draw` checks `!drawn_` or a size that differs from `current_.area()`. In that case it resizes both `current_` and `previous_`, clears the backend, and `present` diffs `previous_` against `current_`. So on a fresh or resized screen, `previous_` is resized only to serve as a blank reference for one diff. That means a full buffer's worth of writes that tells `diff` nothing it couldn't know from "the surface is blank". I want `diff` to take the previous buffer as an optional pointer. When it is absent, each cell of `next` is compared with a default-constructed `Cell`, held as a function-local static. I still need to check that `Cell{}` is exactly what a cleared screen and a resized buffer look like. The whole-row `memcmp` shortcut applies only when there is a previous buffer. The `disputed_width` reach logic stays as it is, so a wide cluster still forces the following cells to be drawn, now measured against blank.

The state needs a flag recording that the surface was cleared and shows nothing of `previous_`. I'll add `blank_surface_`: it is set when `draw` clears the backend, and reset only after `present` flushes and swaps. Because `previous_` is no longer resized, the size check must compare against `previous_.area()`, the size of what is really on screen. This has a knock-on effect. After the first swap, `current_` holds the old, never-resized `previous_`, whose area may not match. So the branch where the size is unchanged has to resize `current_` when its area differs, and only call `reset()` when the area matches. Without that, the second frame would render into a buffer of the wrong size.

Failure paths need some thought. If `backend_->draw` or `flush` fails after a clear, the swap doesn't happen. `previous_` keeps its old size, so the next `draw` sees a mismatch and clears again. `blank_surface_` stays true, so that next diff is again against blank. That seems consistent, but I'll walk through it once more when writing tests. The `updates_` capacity trimming is unchanged.

Tests should pin down several cases. The first frame should emit only the non-blank cells and nothing for blank ones. A second identical frame should emit nothing. A second frame that differs should emit exactly the changed cells, which also covers the `current_` resize after the swap. A resize should clear again and emit only non-blank cells at the new size. A disputed-width cluster on the first frame should still schedule the redraw of the cells it may cover. I also want a check that a failed present leaves the next draw diffing against blank.